The folder names "0_ModMaps" and "0_Resources" and the scene and schedule file paths are spelled out by hand all over the code: in the load bench, the demo site writer and its tool's usage text, the tests, the material loader and the texture resolver. They use mixed slash styles. Everything that writes or reads the site layout should take these from one place, so they cannot drift apart.

The load bench's writeLoadBenchSite currently creates root / "0_ModMaps" and root / "0_Resources" itself. It builds sceneFile and scheduleFile from literal components, and it writes placeholder maps under its own "0_ModMaps" literal. Elsewhere the demo site has its own kSceneRelPath and kScheduleRelPath with forward slashes. The material reader prepends "0_ModMaps\\" with a backslash, and the texture resolver swaps backslashes by hand. That is four spellings of one layout. SceneFiles.h becomes the single home: kMapFolder and kResourceFolder, ScenePath() and SchedulePath(), MapPath for a map name, and NativePath to turn a stored path into a filesystem path.

In the bench I use the folder constants for the directory creation and the map placeholders. The scene and schedule files go through NativePath(ScenePath()) and NativePath(SchedulePath()), so separators are right however the stored path spells them. The demo site constants go away, and the tests and the tool's usage text switch over too. The struct comments should point at SceneFiles.h rather than repeat the literals. The file needs to include that header if it doesn't already. A test should check that the bench and demo site place their scene and schedule where the loader looks, and that a model loads from them.